The order screenshots only ever show demo orders with short goods names. Because of that, the screenshot of the all-orders list never shows how a product row copes with a long name or long spec values. The other screenshot tools (goods and ordering) are being taken the same way. The first order in the list should carry a long goods name before list-all.png is saved, so the shot shows whether the row wraps and trims the text properly.

Right now the order-shots tool signs in, opens the purchase orders from the My page and saves list-all.png straight away, with whatever the demo back-end returns. The problem is in the data, not the app. No demo order has a long product name, so this shot can't catch a row that cuts text mid-glyph. The ordering-shots tool is getting a similar step, lengthening goods through the shared LongTexts helpers against the in-process server's store. I'll reuse shots::lengthenOrderLine on demo.server().store(), keyed by the first list entry's order_sn, and not add long demo data to the back-end's seed. Changing the seed would alter every other shot and test that relies on the current demo orders.

After the store changes, the list has to load again before the shot is taken. So I call list->reload() and wait until the pager is no longer loading and the first row's product_name equals shots::kLongGoodsName, with a 10000 ms limit. If the list is empty or the lengthening fails, I return false so ok records the failure, but the later shots still run. That means I need to include DemoServer.h and LongTexts.h, and update the header comment. A unit test for the order list cell, the order detail and the placed-order view should check that long names show as whole lines ending in "…", with nothing cut through.